The comparison tables decide each group's verdict in the output layer, working it out again from the group's figures. Colouring also seems to depend on what a cell's text says. The result is that a group whose name happens to read like a verdict, such as "slow" or "faster", can be coloured as if it were one. Each group should carry its own verdict as part of the comparison result: base, faster, slower, no change, or too few records. Hosts should use the same kind of verdict, so that every output format shows and colours what was actually judged, not what a name looks like.

At present `judge_against` copies `enough_records`, `significant` and `records_needed` from the group comparison onto the `GroupResult`, and `group_results` marks the first result as `base`. No verdict is stored anywhere. The tables code builds the last column through `group_verdict(group)`, which re-derives the verdict from those flags. Whatever colours the text output then has only a string to go on, so a group's own name in an earlier cell can be taken for a verdict. Hosts are different: `HostResult` already carries a `FleetVerdict`, and `slow_hosts` tests it against `FleetVerdict::slow`.

The fix is to decide the verdict once, where the judging happens, and keep it on the result. `GroupResult` gets a `verdict` field that defaults to none. The groups and the hosts then share one `Verdict` enum: base, faster, slower, no_change and too_few for groups, and ok, slow, fast and unjudged for hosts. That lets a single `verdict_cell` in the output map a verdict to its text and colour. I prefer this to keeping `group_verdict` in the output and passing a colour hint alongside the text. That approach would still leave two places that know the rules, and the fleet and group verdicts would still be separate types that format differently.

In `judge_against` the order of tests matters. Too few records comes first, because then significance means nothing. Next, not significant gives no_change. Otherwise the sign of `change_percent` decides: a present, positive change is faster, and anything else is slower. I still need to check that a significant result always carries a change figure. If it does not, the result falls through to slower, and it should not land there silently. The base result is set to `Verdict::base` explicitly in `group_results`, right where `base = true` is already set, because the base never goes through `judge_against`. Fleet groups are not judged against any one group, so they keep the default of none, which the field's comment says.

Several other parts have to follow. The header now includes `compare/verdict.h` in place of `compare/fleet_judgement.h`. This file uses the fleet judging and no longer gets it through the header, so it needs its own include of `compare/fleet_judgement.h`. `slow_hosts` compares against `Verdict::slow`. The tables code drops `compare_output/verdicts.h` and uses `verdict_cell(group.verdict)`. Test fixtures that built hosts with `FleetVerdict::ok` and `FleetVerdict::slow` move to `Verdict`. The fleet judging itself probably assigns the host verdicts and needs the same rename; I'll check it. Several long lines here are also rewrapped to the narrower line length the project is moving to. That changes nothing in behaviour.

The test should pin down the reported confusion directly. It builds groups whose names read like verdicts ("faster", "slow", "fast") but whose stored verdicts are base, too_few and slower, and renders the text output with colour on. Exactly one verdict should be coloured, the slower one in orange (`\x1b[38;5;208m` before "slower"). Counting the escape introducer should give two in total, the colour and its reset, which proves no name picked up a colour. Separately, it would be worth a unit check that `judge_against` yields each of too_few, no_change, faster and slower from the matching inputs, and that the base result comes out as base.